The test fixture has no kinship types in CFG_LEG_RUDENIE. When the new household-members editor saves a member who names a kinship code, the save has no matching row to refer to. The fixture needs a few kinship types so that tests can save members with their kinship.

The fixture's setup creates localities such as Vadu, Stefanesti and Albesti, then the 2012 working-year positions, but it puts nothing into CFG_LEG_RUDENIE. The new household-components page reads COD_LEG_RUDENIE and DENUMIRE for each member. It turns the code into a choice-list id through IdRudenie, which gives -1 for a code that is not a non-negative number. A member whose kinship code is not in the config table probably cannot be saved, or it loses its kinship. So the editor tests need real rows to point at. I add two entries with the existing Executa helper, '1' "Cap de gospodarie" and '2' "Sot/sotie". That covers a household head and a spouse, which is enough for the members the tests name. The codes are numeric strings, so IdRudenie maps them to 1 and 2.

I put the inserts right after the localities and before the year data, so they exist before anything that refers to them. I use plain SQL rather than a dedicated helper like Localitate because only two fixed rows are needed. A test should pin down the round trip: save a member with code '2', reload the page, and check that the denomination comes back as "Sot/sotie". It is probably also worth checking that a member with no kinship still saves.